The bit slider tells its owner about thumb moves by sending a numbered window message (kSliderMovedMessage) to a notify target, or to the top-level window if none is set. That is an untyped, hard-to-follow channel, and it is one of the last leftovers of the old message scheme. The slider should report thumb placement as a typed Qt notification, so that owners wire it up explicitly and the message number can be retired.

Today updateThumb() moves and hides the thumb window. It then picks target_ (a QPointer) or falls back to window(), and calls sendMessage with kSliderMovedMessage, passing controlId_ as wParam. The main dialog calls setNotifyTarget(this) and picks the event up in its custom event handling. I want to replace all of that with a signal, thumbPlaced(int controlId), emitted at the same point. Owners then connect it directly, as CTessaronDlg does to onSliderMoved. That lets me drop setNotifyTarget, target_, the QPointer include, and the slider's use of the messages header. The header comment needs to describe the signal instead of the message.

A sender-side filter is not worth keeping. The old guard "target != this" mattered only when the slider was its own notify target or was itself the window. With a signal, an unconnected slider just emits to nobody. The signal fires on every thumb placement, including pure repaints, so the owner must keep comparing the value itself, and I'll say so in the comment. Every other setNotifyTarget caller, and any customEvent branch that matched kSliderMovedMessage, still needs a look. A test should check that updateThumb emits thumbPlaced once with the configured control id.